Converting an EMF to PDF is slow when the metafile creates the same font many times. Every font-creation record builds a new GDI font just to read its text metrics. Identical logical fonts should be resolved once per document, so conversion stays fast without changing the output.

Right now TPdfEnum::CreateFont calls platform::GdiFont::create(lf) on every EMR_CREATEFONTINDIRECT record. It reads textMetrics() only to fill the LogFont's pitch/family and the font spec's ascent and descent. Metafiles often recreate the same LogFont over and over, so we pay for a full GDI font creation each time for identical answers. The answer depends only on the LogFont, so it belongs in a per-document cache on TPdfDocument, keyed by LogFont.

I'll give LogFont a defaulted operator<=> so it can key a std::map directly. The measurer's hand-written fields()/LogFontLess tie can then go, so the two orderings don't drift apart. The cache stores std::optional<TextMetrics>, so a font that can't be created is remembered as "none" and isn't retried. The accessor returns a reference into the map, which stays valid because map nodes don't move. A test should check that repeated identical LogFonts give the same metrics, that distinct fields (including the face name) are cached separately, and that a font that fails to create still skips the metrics branch.